Any window or command family can currently write the sequencer's steering data and switch its send timer on or off directly, in whatever order it likes. A window that sets the pending command, arms the timer, and only then fills in the row or parameter set can let a tick send a half-prepared request. I want one fixed way to start a job: the command and its companion values are set first, the window's own preparation runs next, and the timer is armed last. Windows should only read the steering data. The command families should remain the only code that advances it.

Right now the sequencer has two public members, State and TimerSend, and anyone can mutate them. Internally, TimerSendTimer reads State.PendingCommand to choose a tick group. SendCurrentRequest also reads it, resets the interval to Delay() for serial channel 1 unless the command is kRecord, and after the wait compares PendingCommand with the code it started with. If they differ, it drops the reply and calls Rearm. So the reply side already tolerates a window replacing the command mid-wait. What it cannot guard against is a window that enables the timer before it has finished writing RequestRow, ParameterSetLetter, SkippedCount or ExportPass. The next tick then sends whatever those fields happen to hold. ImportExport::StartImport and StartExport write four or five fields by hand, and every window probably repeats this pattern with its own ordering.

I will make the steering data and the timer private as state_ and timerSend_. Read access will go through const accessors State() and TimerSend(). A job will start through StartJob, which takes a JobStart and an optional prepare callback. StartJob always sets PendingCommand. It then copies only the companions the job actually carries, because those are optionals, and a start that omits one must leave the old value in place. Next it runs prepare, and only then enables the timer if armTimer asks for it. Since arming comes last, an exception thrown from prepare leaves the timer exactly as it was, with no try/catch needed. The import and export starts pass armTimer false, because they call SendCurrentRequest immediately and let the timer clock the remaining requests. A panel command issued during a recording also must not arm the timer, so the flag has to exist. Judging from the cases I want to test, its default is probably true.

The command families still need write access as they advance rows and passes. One option is a setter for every field, but that would spread the write surface across the whole public interface. Another is making every family a friend of Sequencer, but that would also expose the private request and reply machinery. I prefer a pass-key: a StateKey class whose constructor is private, with the families (Handshake, ImportExport, its failure half, OnlineWrite and its failure half, PanelCommands, RecorderCycle) declared as friends. Steering(StateKey) then returns the mutable state. Windows can read everything but cannot construct a key.

Windows also set the send interval for the recorder's pace and stop the timer to end a job, so SetSendInterval and StopSendTimer cover those two cases. Measurement code wants the interval that was in effect before each tick. I will wrap OnTimer so that it reports timerSend_.Interval() to an optional observer before calling TimerSendTimer, since that call may change the interval through SlowDown or Delay().

Every internal use changes with the rename: the constructor, TimerSendTimer, SendCurrentRequest, SetRetryCount, CountAttempt, SlowDown, MarkSkip, WaitForReply's skip mark, Succeed, HandleReply, OpenChannelPort and Rearm. ImportExport's reads move to State(). The existing tests switch to State() and TimerSend().Enabled() in Settle and in their assertions. Other windows and families still need a pass to move their writes to StartJob or Steering.

The new test should stop the timer, snapshot the state, start a range of jobs, and check several things from inside prepare. PendingCommand should equal the job's command. Each companion should equal the job's value or, when the job leaves it out, the snapshot's value; this covers ExportPass staying untouched. After the call, the timer should be enabled exactly when the case expects it. Prepare must actually have run. A throwing prepare should leave the timer off.